The round-trip test for exported ID3v1 tags only checks the block against our own ID3v1 parser, so the two halves can agree on a mistake and still pass. I want the test to prove that an exported ID3v1 block, appended to an MP3-sized file, is read back as the same song (title, artist, album and track number) by the real tag reader used elsewhere.

The current Id3v1TagTest round trip takes the bytes from BuildId3v1Tag and hands them straight to ParseId3v1. It then compares the Id3v1Tag fields. That parser is our own code, so a wrong field offset or a wrong track byte that both sides share would go unnoticed. The useful check is whether an independent reader finds the same song. So I'm moving this into the ExportTest fixture and using its Path helper for a temporary file. The file is 4000 filler bytes of 0x11 followed by the 128-byte block, so the tag sits at the end of the file where readers look for it. Then TagLibReader().Read fills a SongTags.

The assertions change with the new target. The reader has to return ok. Title, artist and album must match, and the field is track, compared as unsigned 7u rather than trackNumber. The filler is not real audio, so the reader probably still needs to accept it. If it rejects the file, the ok() check will make that failure easy to see. I'm keeping the number 7 so the ID3v1.1 track byte is exercised, and the other FieldsAreCutZeroPadded test remains the only byte-level check. The file probably needs the fstream header for std::ofstream, which still needs a look.